The report's data source is tracked as bare numbers (0 to 5) scattered across the startup screen, the New File screen, the main view and the app. File, New repeats the whole per-source startup sequence in its own copy. Opening a saved or recent file, or starting up, also refreshes the main view without first telling the report that its included payees may have changed. We want one named set of sources and one start-up path per source. After any load, the main view should show state that is current.

Right now CQuillonApp passes the New File screen's integer choice straight to CQuillonView::StartNewFile. That function has its own chain of ifs for choices 0, 1, 2, 3 and 5, and the chain largely repeats the switch in RunStartupOptions. OnOpenSavedFile and OpenSavedFileAtStartup both write the literal 4 into g_nDataSource. The two copies have already drifted. For example, the startup case 0 checks the document path before it sets the title, and New File does not. I will add a ReportSource enum and pull the switch out into StartReportFrom(ReportSource). The startup path and StartNewFile will both call it. StartNewFile skips SavedFile, because the New File screen offers no saved-file choice. Here I cast dlg.Choice() to ReportSource and assign static_cast<int>(ReportSource::SavedFile) to g_nDataSource. g_nDataSource stays an int, so the stored values must match the old numbers exactly.

The second need is freshness. The view's Payees and Review handlers, and StartNewFile, will call IncludedPayeesChanged() before they refresh. That call probably recomputes whatever depends on the included list. The app must do the same after InitInstance loads or creates the document, after OnOpenSavedFile (on success and on a refused file alike), and after OnRecentFile. I call it once after each flow rather than once per branch, so no exit path misses it. UserPref has moved to model, so its include path changes too. Tests should pin down that the enum values equal the old numbers, that g_bDataFromFile is set only for Myob and SavedFile, and that a refused saved file still leaves the view consistent.